The encoder's kernel dispatch knows only three levels: scalar, SSSE3 and AVX2. Processors with AVX-512 (F, BW, VL, VBMI and GFNI) gain nothing from it. A fourth, AVX-512 level is wanted so those machines can eventually run wider kernels. Until a kernel has an AVX-512 version, it must keep working at that level.

The level enum is growing a fourth entry, avx512, and kKernelLevels goes from 3 to 4. Every per-level table sized by kKernelLevels therefore needs a fourth initializer. That includes kPeriodsKernels here, plus the planes and swap tables elsewhere. Since these are constexpr arrays, a missing entry would probably be value-initialized to null rather than rejected. Dispatching at the new level would then call through an empty function pointer. So each table must be filled explicitly.

For the period kernels I have no AVX-512 loop yet, so under PCMPACK_X86_VECTORS the avx512 slot reuses kernels_of<Avx2Loop>(). It is the best code that runs correctly on an AVX-512 host. Without x86 vectors every slot stays ScalarLoop. Writing a real 64-byte loop can come later, behind the new target macro. Tests should run each named level and check that its output is byte-identical to scalar output. That pins down that the new slot is populated and behaves like AVX2.